Opening the breakdown window is slow because every figure is computed before anything appears. The window should open promptly with the widest items computed at once. The remaining rows should show as pending and fill in while the user is idle, so large breakdowns stay responsive.

Today the test for TableReadsTheSameFiguresAsTheChart calls b->SettleAll() right after ShowBreakdown(), so all figures are settled up front before the table and chart are compared. That up-front cost is the problem on big data. I want BreakdownWindow to compute only the widest entries immediately and defer the rest to idle time. I also want a Breakdown() accessor whose Complete() reports whether every row is filled. Rows not yet computed should carry "pending" in their Gain column. I prefer this to a worker thread because idle-time work stays on the UI thread and needs no locking around the model. SettleAll probably becomes unnecessary for this path, though other callers still need a look.

The test should pin down that the breakdown is incomplete right after opening and that the last row reads "pending". It should then wait with QUORVANE_ASSERT_EVENTUALLY for up to 5000 ms until Complete() turns true, and check that the last row's Gain is no longer "pending". Only after that should it compare the table against picChart's content, so both read the settled figures. One edge case: when every entry counts as widest, the breakdown would be complete at once and the first expectation would fail. The fixture's data therefore needs enough rows to leave some pending.